The device-channel client API returns a driver result and a system error number in the same 32-bit value. When an exchange fails, the errno comes back as the "result", so a caller cannot reliably tell "the driver said no" from "the connection broke". Connections are also bare integer handles that each caller must remember to close. I want the driver's answer and the system failure reported separately, so they can never be confused, and a connection that closes itself when its owner goes away. The carddriver tests should move to the new interface and check the separation.

Today DeviceChannelOpen hands back an int file descriptor and DeviceChannelControl returns a uint32_t. After a complete exchange that value is the driver's result. When the exchange fails it is the system error number, optionally copied into `*system_error`. On the card-driver side, Request passes that mixed value straight on, and it even returns EPROTO as the result when a reply is short. ReportResult then looks it up with DriverResultName as if it were a driver code. So an errno and a kKdvErr code share one number space, and the only thing keeping them apart is an optional out-pointer that callers can simply leave off.

The fix is to give the two outcomes separate fields. A ChannelReply carries `result`, `system_error` and `out_len`, and `result` means nothing while `system_error` is set. The connection itself becomes a move-only DeviceChannel object that owns an opaque handle, closes in its destructor and reports open failures through an `int& error` instead of errno. I could have kept the int handle and made the system-error pointer mandatory. But the return value would still carry the errno, and nothing would stop a caller from comparing it against driver codes. Separate fields remove that ambiguity at the type level. The card driver then keeps its own Reply with an `ok()` test and reports a system failure through msg::kApiResult with the number, so its global handle and slot become members of a class that owns the channel.

In this test file, DriverOutlivesBadClients depends on writing raw bytes: a half header, and a header announcing too much input. The class does not expose a descriptor, and it should not. So the test gets its own small helper that builds the socket address from DeviceChannelPath and connects a plain AF_UNIX stream socket. It returns -1 if the path does not fit in `sun_path` or if the connect fails, closing the socket in the latter case. A client that is meant to break the channel's rules has no business going through the well-behaved API anyway.

The remaining checks in that test move to `channel.Control(...).result`. For the case where the identity does not fit in 100 bytes, I want to assert both that `system_error` is 0 and that `result` is kKdvErrParameter, which pins a genuine driver rejection as a driver result. I also want to close the channel and call Control again with kDriverInfoCode. That must come back as `system_error` EBADF with `result` still kDriverOk. It is exactly the case the old API conflated, so the channel implementation has to report EBADF there rather than some other error.

In OneClientPerCard, the `status` lambda takes a DeviceChannel reference and returns only the result. `holder.Close()` stays explicit, because the following "closed" case needs the card released at that point. The final close of `other` can go, since the destructor does it at the end of the test.

Other callers of the old three functions probably exist outside these two places and still need a look. The open helpers in the tests also change from checking a non-negative handle to checking `Open`'s boolean, with `std::strerror(error)` in the failure message so that a missing server shows up as a readable reason.